The CrLfPiecesAsTheyStand test in the text file reader tests has drifted from the reader. Its cases ask for 4-byte pieces, but a piece is never smaller than 16 bytes, so the cases no longer split where their comments say they do and the expected counts do not hold. Its failure messages also call testing::PrintToString from inside our namespace, where our own testing helpers shadow GoogleTest's namespace. The test needs cases that cut exactly where intended at the real minimum piece size, and it should build cleanly. The nearby files should also be brought into line with the formatter.

The test streams a file through stream_utf8_text_file with a JoinedCrLf sink. The sink takes CR LF pieces only while begun is 1. Each piece it receives must pass has_only_crlf_breaks, and it counts how many arrive as they stand. The cases were written around a piece size of 4: "ab\r\n" and "cd\r\n" as two clean pieces, and "abc\r" ending on a CR followed by "\nd\r\n" starting on an LF. But 16 bytes is the smallest piece the reader uses. With a request of 4, the reader probably raises it to that floor, so those short inputs come through as one piece and the expected counts of 2, 1 and 3 stop matching. The cases only test anything if every piece boundary falls where the comment claims.

I will rebuild the cases around a 16-byte line: 14 'x' characters followed by CR LF. Two such lines at piece size 16 give two clean pieces. For the split case, I use 15 'x' characters and CR LF, then 13 'y' characters and CR LF, then a line. The first 16 bytes end on the CR. The next 16 bytes are the LF, 13 'y' characters and a full CR LF, so that piece starts with the LF. The last line stands alone. That gives exactly one piece as it stands. The lone LF and lone CR cases put "a\nb" or "a\rb" between two lines, 35 bytes in all. At piece size 64 they arrive as one piece, which must be unified, so the count is 0. The case with no breaks becomes 40 'z' characters at piece size 16, which gives pieces of 16, 16 and 8, all with only CR LF breaks in the vacuous sense, so the count is 3. I prefer counting bytes by hand like this over asking for a smaller floor in the reader. The floor belongs to the reader, and a test should not bend it.

I will extend the comment above the test so that it names which piece of the second case ends with the CR and which starts with the LF. Otherwise a reader has to redo the arithmetic to see that both boundary kinds are covered. The comment on the line itself should say plainly that its 16 bytes are the smallest piece, because every other case depends on that.

The failure messages call testing::PrintToString. Inside namespace quillmere there is our own testing namespace, which holds TempDir and write_bytes. Unqualified lookup finds that namespace first and does not go on to GoogleTest's. Qualifying the call as ::testing::PrintToString fixes this in JoinedCrLf::crlf_piece and in both EXPECT_EQ messages. The calls to testing::TempDir and testing::write_bytes stay as they are, since they mean ours.

The rest is formatter output. In this file, the include of text/line_breaks.h moves after support/temp_dir.h to keep the includes sorted, and the case table in TheSourceBeginsAgainWhenAnEncodingFailsPartWay puts one field per line. Elsewhere, <variant> in the converter moves into sorted order, AtomicFileWriter::write(std::string_view) gets its body on separate lines, the cases array in the HasOnlyCrLfBreaks test is re-aligned, and the signature of unify_blocks_avx2 is rewrapped. None of these change behaviour. The HasOnlyCrLfBreaks test still uses unqualified testing::PrintToString. It probably deserves the same look, depending on what namespace it sits in.

What the rebuilt test has to pin down is twofold. First, the joined text equals unify_line_breaks applied to the whole input in every case. Second, as_they_stand is exactly 2, 1, 0, 0 and 3. The 1 is the important one: it shows that a piece ending on the CR of a CR LF, and a piece starting with its LF, both go through unification, while the clean line after them does not.